When no installed Java fits a program's required range, the launcher cannot tell the user in plain words which Java to get. It also cannot say how each Java it found compares: older than the range, inside it, or newer. The versions it reports are shown raw, e.g. "1.8.0_392" beside "21 or newer". Users need the range stated in their own language and each found version shown as precisely as the range is written, so they know what to install.

The range class today offers only contains(), which returns true or false, plus text(), orNewer() and the bound texts lowest() and highest(). A caller that wants to say "your Java 17 is too old" or "25 is too new for 11 to 21" has nothing that tells it which side the version falls on. It would have to rebuild the range wording by hand, untranslated. So I'll add compareWith(), returning negative, zero or positive, and base contains() on it, keeping the rule that a version with no parts is never contained. I'll add inWords(), which takes the "or newer" and "from–to" wording from the message catalogue, with "Java N" for a single version. I'll also add versionInWords(), which cuts a found version down to as many parts as the more detailed bound. So "17.0.9" becomes "17" next to "21+". "1.8.0_392" becomes "8", which is probably how the version parser reads the legacy 1.x form, but the test should confirm that. When the bounds ask for as many parts as the version has, or more, the text stays as the JVM reported it. Text that is not a version is only trimmed.

The JVM selection code should call the new helpers when it passes over a candidate. Tests should pin down the side and the display for open, bounded, single and full-version ranges, including "25-ea" and "1.7.0_80" against "1.8+". They should also cover the translated wording in German, Japanese and Russian, with French keeping the plain "Java 17".